The Postgres vector search orders its hits with its own copy of the "best score first, NaN last" rule. Several storage backends hand-roll the same ordering and the same seconds-from-environment parsing. Each one should use a single shared definition, so behaviour cannot drift between them.

The Postgres vector_search re-sorts its hits itself. The server's order can't be trusted, because a plan may drop a sort over a materialised scan. It then truncates to k. The comparator is an inline lambda: if b is NaN it returns whether a is not NaN, otherwise a > b. That is the same ordering as score_before and stable_sort_by_score in a core header, which already explains why it is a strict weak ordering. I'm moving those helpers into their own core header, score_order.hpp. The Postgres search can then include it and call stable_sort_by_score(hits) without pulling in the recency config types. The duplicate lambda goes, and so does the now-unneeded <cmath> include.

VectorHit has to expose a float member named score, which it already does. The results must not change: numbers come out highest first, NaNs go last, ties keep server order, and truncation to k happens after sorting. A test should feed hits with NaN scores mixed in and equal scores, then check both the ordering and that the first k are the best finite ones.

Alongside this I'm replacing the per-backend seconds_setting helpers in Postgres and vesk with one env::seconds that takes a cap and a diag target. The Postgres pool keeps its 30 s / 86400 and 3600 s / 7-day values. Vesk keeps its 10 s and 300 s defaults under its 100-year cap and its client target.